Several app test files each repeat a file-level `using ui::ScriptedDialogs;` and the same three-line "exactly one message, then check its text" pattern. When one of those checks fails, the report gives only a count. The tests should state this check in one line and report the actual text shown or the number of messages. The import test's stray using-declaration should go along with the others.

The import test opens each real radiograph and checks `dialogs->shownOf(ScriptedDialogs::Kind::Message).empty()`. That check leans on a file-level `using ui::ScriptedDialogs;`, and it is the only use of that name in the file. Since I am putting a helper into the shared AppTest fixture and dropping the same using-declaration from the other test files, I will remove it here too. I will spell the name out as `ui::ScriptedDialogs::Kind::Message` at the one call site.

The fixture helper returns the text of the single message, or a placeholder of the form "(N messages)". I chose this over an ASSERT inside a helper because a fatal assert in a non-void helper is awkward, and the returned text shows up in the failure output where a test streams it. This test expects no messages at all, so the helper does not fit here and the emptiness check stays as it is. Its behaviour does not change. The only thing to confirm is that the file still builds without the using-declaration.